The pick-list settings store a pointer to the per-slot field layouts under the name `slots`. That name is ambiguous next to the many integer slot numbers in the pick-list code, such as `PickSlot`, the `slot` locals and `slotCount`. Readers easily mistake it for a slot count or a slot index. The member should be renamed so it plainly says it holds the field layout of each slot. Behaviour must stay exactly the same.

`PickSettings` holds a pointer to an array of `PickSlotFields` next to an integer `slotCount`. In this file the array is indexed in four places. `entryNumber` reads the first element's `numberWidth` to pad or cut the entry number. `slotBlank`, `Place` and `DeleteSlot` each take element `slot - 1` to find the line and the number, code and text columns of the chosen slot. In those same functions `slot` is a 1-based integer, and `s_.PickSlot` holds a slot number. So `set_.slots[slot - 1]` reads as "slots indexed by slot", which hides that the array describes field positions. I am renaming the member to `slotFields`. That matches its element type and leaves `slotCount` as the only "slot" name that is a count.

This is a pure rename. I change the declaration in the settings struct and every use here. The indexing, the `slot - 1` offsets and the field accesses stay as they are. Every initializer of `PickSettings` probably fills members in order, so those should keep compiling. Any code elsewhere that names the member directly needs a look and the same rename, and the compiler will flag any I miss. I am not adding an accessor or wrapping the pointer and count into a span. That would change more code than the naming problem calls for. No new test is needed: the existing pick-list tests, if any, and a clean build confirm that behaviour is unchanged.